Exporting a large mailbox spends too long re-encoding each subject and parsing each date through general paths. Subjects and dates should take quicker routes, but the output must stay byte-for-byte the same as the general routes produce, and tests must be able to check that.

Today recordFields hands back the from, date and body text, and the subject is probably converted to ISO-2022-JP again later through the general codec. parseRecordDate already tries quick readers such as plainHeaderDate before the regular expressions and Qt's parser. I want the record reader to also keep the subject as its JIS characters, but only when every character has one. Half-width katakana, NEC row 13 or an escape byte would leave the list empty, and the writer then falls back. That lets the MIME writer build encoded words directly, with no second pass through the codec.

The quick paths need a reference to be held to, so I am declaring a date parser that skips the quick readers. A test can then compare both parsers on the same text. One case needs care: with a one-digit hour, minute or second, Qt refuses the date, so the quick reader must return an invalid moment rather than a different moment.

Tests should compare, case by case, the subjects made from the JIS characters against the long way. They should also check that the date results agree, including for one-digit times.